The wall's copy-data command parser trims the received text before it checks for the mode words. So " MEDIAMODE " or "MEDIAMODE\r\n" switches modes just as the bare word does. Only the exact capitalised words PPTMODE and MEDIAMODE, with nothing around them, should count as mode commands. Any other payload, including a mode word with spaces or line breaks around it, should be a folder. Its path should still be trimmed, and with dwData 0 it should be resolved against the working folder as before.

Today ParseWallCommand trims the text first. It sets command.text to TrimBlanks(CopyDataText(bytes)) and only then compares it with "PPTMODE" and "MEDIAMODE". A padded mode word therefore collapses to the bare word and is classed as ModeWord, and the current test even asserts that "  MEDIAMODE\r\n" is a mode. The contract we want is stricter: a mode word counts only as it stands. The header comment has to say so too. It now says the text "is trimmed" in general, and it should say that the words count only with nothing around them and that only a folder's path is trimmed.

The fix is to compare the untrimmed CopyDataText result against the two words, and to trim only once we know the payload is a folder. The trim still happens before the IsAbsolutePath check and the working-folder join, so ordinary folder payloads keep their meaning. For example, "\\srv\\x " still becomes "\\srv\\x". I could have trimmed in both branches and compared some separate untrimmed copy, but moving the trim below the mode check is simpler. Lowercase "mediamode" stays a folder as it is today.

The tests should pin the edges. "  MEDIAMODE\r\n" with dwData 0 becomes a folder named \opt\Vantor\MEDIAMODE, which shows the trim happens before the relative join. " PPTMODE " with dwData 1 becomes the folder "PPTMODE", left as is, and a trailing tab counts as padding too. The existing loop over dwData values keeps checking only the exact words. The between-processes test should also send {1, " MEDIAMODE "} and expect the line "folder|MEDIAMODE". That confirms the receiving side classifies it the same way once the bytes carry a terminator.